Several report test files each carry their own copy of the small helper that turns a C string into a QString, and their own way of inserting a currency row. Some of these set an exchange rate and some leave it out. This shared setup should live in one place, so the tests build currencies the same way and the copies cannot drift apart.

Right now at least four test files each define a local str() wrapper around QString::fromUtf8. Two of them also define a local addCurrency. One always writes ExchangeRate 0, and the other takes the rate as an argument. The other two insert currency rows by hand and never set ExchangeRate, so those rows depend on whatever the column defaults to. arworld already holds createTables and addCustomer, which every one of these files uses, so it is the natural home. I'll add an inline str there, plus an addCurrency that takes an exchangeRate defaulting to 0, so the call sites that pass no rate keep writing 0. I'll add a comment saying that a rate above zero converts amounts to domestic. Each test then takes `using arworld::str;` and calls arworld::addCurrency.

Side effect: the two hand-written inserts now store an explicit ExchangeRate of 0 where they set none before. I need to check that the schema default and the report code treat 0 and an unset value the same, and the expected output files should confirm that.